The converter offers no way to validate a transliteration table before use. A table whose entries do not round-trip, for example one where "sh" cannot be told apart from "s" followed by "h", converts text silently and wrongly. I want a `--check` mode that reports a table's problems on standard output and signals them through the exit status. An optional `--sample` text file should show how its words survive a round trip. Misusing these options must fail clearly.

Today the usage table drives each row as an argument list, optional standard input and an expected exit status. Bad arguments exit with 2, a missing file with 3, and unreadable or non‑UTF‑8 input with 5. Every mode so far converts text in one direction, so nothing analyses the table. I am adding a check mode that reads only the table, plus an optional sample. It must refuse a direction flag or a positional input file (status 2), so that a check is never mistaken for a conversion. `--sample` without `--check` is also a usage error (2). A missing table keeps status 3, and a missing sample gets 5. That puts the sample's failure with the other text-input failures rather than the missing-table case, which I need to match in the status mapping.

The report goes to standard output, and stderr stays empty even when problems are found. The exit status is 0 for a clean table and 1 when there are remarks. The fixture's default table should be clean and end with the summary "Итог: замечаний нет". To test a bad table I write a minimal one with only a header and the "s" and "sh" lines. The report must flag line 3, the "sh" entry, with "строка 3: замечание:", which probably stems from the ambiguity with "s". It must also show the sample word "шик" counted once and traced as "шик ×1 → shик → сhик", proving it does not round-trip. Checking the exact line number makes sure remarks count the header as line 1.